The file I/O error messages (why a read or write failed, which step it failed at, what was left on disk) are built by joining hard-coded Chinese string literals. None of that text goes through the message catalog, so once the interface is offered in another language these messages would still come out in Chinese, half-translated. Every user-visible fragment here, including the step names shown in "(… 时出错)", needs to be translatable. Each message has to read as one whole sentence a translator can reorder, and the default Chinese output should stay the same.

Today `reasonText` returns bare literals for most `SystemReason::Cause` values. `whileDoing` wraps `stepName(step)` in full-width parentheses. `readError`, `writeError`, `notDurableError`, `keptTemporaryError`, `inPlaceError`, `replacedKeptError` and `lockError` build their messages with `+`: a leading phrase, `quotedFileName`, a colon, the reason, the step suffix, and sometimes a trailing sentence. A translator only ever sees pieces such as "无法写入" or "。原文件已被移走，新内容保存在同一文件夹的 ". In another language the word order may need the file name somewhere else, so these pieces cannot be translated sensibly. Nothing here calls `tr` either, so the catalog is never asked.

The step names are changing to be marked with `N_` in the header, and that header is taking on a dependency on the catalog. So `stepName` still returns the raw Chinese key, and every caller has to translate it itself with `tr(stepName(step))`. I could translate inside `stepName`, but it is `constexpr`, and the existing callers and tests expect the key. Marking it and translating at the point of use keeps it a compile-time table. That is why `whileDoing` becomes `trf("（{1}时出错）", {tr(stepName(step))})`. The busy branch of `lockError` currently spells out the same parentheses by hand; it should use `whileDoing(IoStep::Lock)` instead, so that only one template carries that wording.

For the composed messages I'm turning each one into a single `trf` template with numbered `{1}`, `{2}`… slots rather than chaining several `tr` fragments. One template per sentence lets a translator move the file name or the reason freely. In `keptTemporaryError` the target name appears twice. Reusing `{1}` for both places says they are the same file and saves passing it twice. `quotedFileName` also goes through `trf("“{1}”", …)`, because other languages use different quotation marks. Even `inPlaceError` gets simpler: it returns the `fileError` directly instead of storing it in a local.

A few edge cases. `NotRegularFile` puts `reason.systemText` into the sentence; there it holds a kind name coming from `unreadableKind`'s `whatInstead`, so I translate it with `tr`. Those names probably need `N_` marks where they are defined, and I should still check that. In `TooLarge`, on the other hand, `systemText` is a byte count and must not go through `tr`. For `Other`, `systemText` is the operating system's own text, so it is inserted as is. `tr` probably returns something other than `std::string`, since the callers wrap it in `std::string(...)`. I'll keep that wrapping for the plain returns so `reasonText` still returns an owned string.

Other code depends on this text. The backup history code looks for "磁盘空间不足" in an error message to choose its advice. It has to search for `tr("磁盘空间不足")` now, or it stops matching once the text is translated. It will still only match if the translation of that reason sentence contains the translated phrase exactly. The save path appends "。未保存，…" in several places; it should build that with a template too, and not by appending strings. Those callers are being changed alongside this one.

For tests, with no translation loaded the output should match what the messages say now, character for character. The main window test that looks for the step name in the save-failure text has to look for `tr(stepName(IoStep::Rename))`. It would be worth adding a test that loads a catalog with a reordered template and checks that every slot is filled, including the repeated `{1}` in the kept-temporary message.